Links to files inside the source tree are copied only when they are written relatively. An absolute link that points back into the tree, even one whose path goes through "..", is refused as if it pointed outside. Such links should be copied. Links whose absolute path climbs out of the tree must still fail.

Separately, the file opened for a copy must be the same file that was looked at when the copy was decided. A FIFO, a different file or a link that has been swapped in since then should fail as an open error and not be read. That failure should carry the system's reason.

Today LookAtSource handles a link by calling place.root->OpenFileBeneath with the link's path below the root. That call follows links only while they stay below the root directory and returns EXDEV for one that leaves. A relative link such as "a/1.txt" resolves fine. An absolute link never passes, even when the path it names is plainly inside the tree. So "src/absolute.txt" pointing at the absolute "src/b/../a/1.txt" is treated the same as "leak.txt" pointing at "outside/secret.txt". The same happens to "c/up.txt" pointing at the absolute "src/top.txt".

I will read the link's target myself, through a new LinkTarget on the directory handle. When the target starts with the separator, I will compare it with the root's RealPath. The comparison is lexical. I drop empty and "." parts, and each ".." removes the part before it. If the root's parts form a strict prefix of the target's parts, the remainder is a path below the root, and I open that remainder with OpenFileBeneath. Opening beneath the root handle keeps that step from leading out even if something is swapped in meanwhile. Anything else, including a target equal to the root, fails with EXDEV. Relative targets keep going through the kernel unchanged.

I considered canonicalising the target with realpath and then opening it directly, but that reads through paths outside the handle. Doing the check on text and then opening beneath the root means the kernel still enforces the boundary on the real opening. The lexical check only decides which name to hand it. "climbs-out.txt" is the case that shows ".." is handled: its path starts under "src" but resolves to "outside/secret.txt", so it must fail. Because failures are reported in name order, it now becomes the first failure and the first desktop message.

The second need concerns the gap between DecideFile and CopyFile. The decision records the source's EntryStatus, and the copy then reopens the name. Whatever stands there at that moment gets read. I will add a check that compares the opened file's Info identity with the decided one and fails with ESTALE and a message of its own. The FIFO case is already refused at open, with EINVAL, because OpenFile admits only regular files. A link swapped in fails with ELOOP, since OpenFile does not follow links. The identity check is what catches an ordinary file replacing the decided one. FileOutcome gains an Error reason, and Failed takes it, so each of these cases reports why it failed. The header comments for OpenFile and OpenFileBeneath will also say that only regular files are opened.

The confinement test needs the new links: absolute inside, absolute from a subdirectory up to the top, and absolute climbing out. It should check the expected contents, the failure list, and that the first message now names climbs-out. A FileStep test should run DecideFile, swap in a FIFO, another file or a relative link, rename it over "f.txt", and then call CopyFile. For each swap the test expects Failed with Problem::OpenSource, a non-empty reason message, and an empty destination. I will still check how CopyFile opens the source, to make sure the identity comparison is on the path it actually takes for a regular file.